Several windows still can't be opened through the window registry: the overview window, the meters window, the wall-panel setup window, and the graph/plot settings window. The channel editor's "Plot options" button needs the plot window to exist. Registering these makes them reachable like the device list and connection setup windows.

Today registerWindows binds only a handful of Win values, such as Window7 for ConnectionSetupWindow, to factories that build the window on demand. Asking for Win::window1, Win::meters, Win::Zplate or Win::plotwin probably finds no factory, so showWindow can't produce those windows. The fix is to register a lambda for each one in the same style. OverviewWindow and WallPanelSetupWindow also take the registry by reference, probably so they can open other windows themselves. MetersWindow and GraphSettingsWindow need only main and the parent. Each header is included here.

I capture the registry by reference, which assumes it outlives the factories. That holds if the registry owns them, but I should check. I'm leaving visibleWhenCreated at its default, as Window7 does, rather than forcing the windows visible. I'll note that plotwin is opened from the editor's "Plot options" button. A test should check that showWindow for each of the four Win values builds a window of the right type and that the editor button reaches the graph settings window.